The tests reach straight into the start window's controls (its enter, close and update-link buttons and the update label) through public members. That ties every test to the window's internals and keeps those members public only for testing. The tests should find these controls by their object names, the same way they already find the main window's controls.

In this lesson-road test, EnterLesson and the 1024x600 test reach the start window's enter control through TheStartWindow->enterButton. Elsewhere in the same tests, main-window controls are already looked up by name, for example Find<TCategoryButtons>(TheMainWindow, "lessonList") and Find<TSpeedButton>(TheMainWindow, "enterButton"). The start window is the odd one out. Direct member access only works while StartWindow exposes those pointers. I want the tests to stop depending on that, so the members can probably become private later.

I'll use Find<TButton>(TheStartWindow, "enterButton") here, because the start window's enter control is a TButton, not a TSpeedButton like the main window's. Find has to be given the right type, or it probably won't locate the control. The same replacement has to be made wherever the tests touch the start window's controls. That covers the lesson selection, stage button, update check and startup tests, where closeButton and updateLinkButton are TSpeedButtons and updateLinkLabel is a TLabel. Behaviour should not change: the same control gets clicked. In the 1024x600 test, onScreen still receives the enter button and checks that it fits on the screen before clicking it.